All slow task commands share one pool of 128 worker threads. Once enough HTTP transfers hang or trickle to fill it, a version lookup, a tool probe, an install, a ZIP export or a pip upgrade waits behind them, sometimes indefinitely. Different kinds of slow work should stall only their own kind, while quick commands such as pausing a download (which kills its tool) keep answering right away.

At present the header offers two entry points. spawn_task feeds a short pool that keeps 4 threads ready. spawn_long_task feeds a single long pool capped at 128 running jobs, where later jobs queue. The dispatcher checks is_quick_task against six command names and sends everything else to the long pool. That split keeps the quick commands clear of stalls, but it lumps transfers, tool runs, installs and file exports together, so any one of them can starve the rest. A third or fourth ad hoc function would not scale. Instead I'll add a Lane enum (Quick, Transfers, ToolRuns, Tools, Files) and one spawn_task(Lane, job), keeping a lane-less overload that means Quick, so existing callers of the quick pool need not change.

The worker file then keeps one pool per lane, indexed by the enum's value. That ties the array order to the enum order, so the two have to be kept in step. The Quick pool keeps 4 threads ready and the others start theirs on demand. spawn_long_task goes away, so every caller of it, probably beyond the dispatcher too, needs a lane chosen. In the dispatcher, lane_of maps command names to lanes and sends any unlisted name to Quick. A test should pin that lane_of answers Quick for unknown names and the expected lane for each listed one. It should also check that a lane with all 128 workers blocked still lets a job on another lane run.